A project file saved on a German machine, with dates like 15.03.2007, fails to open its dates under US settings, and the same goes for day-first dates with hyphens such as 15-03-2007. Dates written in these common day-first styles should be read wherever the file travels.

Today projectDate tries the user's own pattern through dateInPattern, then parseIsoDate, then M/d/yyyy and d/M/yyyy, and takes the first that gives a real day. A point- or hyphen-separated day-first date therefore only reads if it happens to be the user's own pattern. Under point settings, "15.03.2007" comes back empty, and the test expects exactly that. The cause is only the short list of fallback patterns. The loop already builds a FormatSettings with the user's decimal separator and another pattern, so I add d.M.yyyy and d-M-yyyy after the slash forms. The order stays as it is: the user's pattern, ISO, then month-first, so "3/4/2007" still means March 4.

I put the hyphen pattern after parseIsoDate. A string like 2007-03-15 is still taken as ISO, and d-M-yyyy only sees day-first text. I would add no month-first point or hyphen patterns, because those styles are not common. The comment above projectDate should name the new separators. In the test, "15.03.2007" under point settings should now give March 15, and "15-03-2007" should too. A space-separated "15 03 2007" must still fail, along with "31/31/2007" and the empty string.